The session state tracks the song's progress through separate booleans such as midiParsed, rendered and songReady. Code checks them in different combinations, and nothing keeps them consistent. The song's state should be one well-defined stage that every caller reads the same way.

Today SessionState carries loose flags. The controller gates Space on midiParsed && songReady and gates time-bar clicks on midiParsed alone. Tests set the flags directly, which can produce combinations that real loading never does, such as ready but not parsed. The shared state is moving to a single session object with a stage (Empty, Rendering, Ready) and queries HasSong() and Ready(). The flags then cannot disagree, and "ready" means one thing everywhere.

In this controller test file the only work is replacing the two songReady assertions, one after the first load and render and one after the SoundFont re-render, with session.Ready(). The test still checks that the song waits paused near two seconds. Other tests that used to set the flags by hand should move the session through real stages with a helper, probably BringTo. The gating cases still need to cover parsed but not yet ready as the Rendering stage.